The main window has two display bugs. The status-bar clock always shows the machine's wall-clock time and ignores the session's own clock, so it can disagree with the countdown and the draw data, and tests cannot pin it. The sort-direction menu also does not follow the list. After toggling "投注结果排序" or loading bets from a file, the checked item among "升序排序(A)" and "降序排序(D)" can be the wrong one. Both should match the session's actual state.

Right now onTick fills clock_ from QDateTime::currentDateTime(). That bypasses the session's clock, which the session already owns and which the data-maintenance dialog now also takes. I want the label to read session_.clock().now() and format it with base::formatDateTime, so the format comes from the same helper the rest of the code uses, probably giving the same yyyy-MM-dd hh:mm:ss text. With that, the QDateTime include goes away. A test with a fixed clock can then expect an exact string on the label named lblClock, such as "2009-01-20 09:05:00".

For the sort mark, I think the checked action is only set when the user picks a direction directly. The toggle command and loading a file both change session_.chip().result().ascending() without touching the menu. The list redraw is the one place all of these paths reach, so I'll check the matching action in refreshList. That relies on both actions sitting in an exclusive group, so checking one unchecks the other. A test should toggle twice and check both the first row's text and which action is checked.